Loading a sound file today always reads the whole file into one memory block before decoding it. Even when the sound ends up played as a stream, the full file image stays in memory. A very large audio file therefore costs its full size in memory, or fails to load. A file beyond what 32-bit positions can describe cannot be handled correctly at all. Files above a size threshold should load and play by being read from disk a piece at a time. Smaller files should load exactly as they do now, and sizes that still cannot be handled should be refused with a clear message.

Right now `LoadSoundMemBase` calls `ReadFileToMemory`, which opens the file, seeks to the end, takes the length from `Tell` (an `int32_t`) and reads everything into a tracked block. `MakeSoundFromImage` then wraps that block in a memory stream for the converter. It either fills static buffers or, when the sound is too long or the buffers cannot be made, falls back to `MakeStreamFromImage`. That fallback keeps the image alive for the stream entry. So a huge file is held whole for as long as it plays. The only length we learn comes from a 32-bit `Tell`, after the file is already open and about to be read.

I want the decision made before any reading happens. `ReadFileToMemory` will ask the open file's size first. Above a threshold it will not read. If the caller gives it somewhere to put the handle and the size still fits in `INT32_MAX`, it hands the open file back with `*data` null. Otherwise it closes the file and logs the same allocation-failure message a failed block would produce. I make the new out-parameter default to null in the declaration, so other callers of `ReadFileToMemory` keep their behaviour: a too-large file simply fails for them. The stream functions' positions are 32-bit, so anything larger stays refused even when streaming is possible.

I don't want a second copy of the conversion logic for the file case. The converter setup, the length check and the static-buffer path are the same whatever the source is. Only the stream fallback differs. So I turn the body of `MakeSoundFromImage` into a shared helper templated on a stream-making callable. The image version passes a lambda calling `MakeStreamFromImage`. The file version passes one that adds a stream entry owning the file. Streaming every large file unconditionally would be simpler, but a big file whose decoded PCM is short enough for static buffers should still get them.

Ownership is the delicate part. The shared body closes its source once the converter is done with it. For the file case that must not close the file, because a stream entry may take it over next. I give the converter a copy of the file stream ops whose `Close` does nothing. In the stream lambda I set `dataKind` to 2, build stream data with the real ops, and clear my local handle before calling `AddSreamSound`. The entry owns the file from then on, even if it refuses it. On every other path, whether the static buffers succeed or an early failure happens, I close the file myself at the end, exactly once.

Other code must follow. `AddSreamSound` has to accept a file entry type that sets up its own converter on the stream. It must close the file on every refusal, including the early ones before the entry exists. The tail that builds the stream buffer and totals the frames should be shared between the memory-image and file paths. The MPEG reader probably also assumes it can read the whole source. Above a similar size it should scan and feed frames through a window read from the source. I still need to look at whether the other decoders copy their whole source too.

A test should pin down these behaviours. A file just below the threshold still loads through the memory image. One above it loads and plays as a stream without a block of its size being allocated. A large file that converts to static buffers has its file closed. A refused or failed stream entry closes the file once and does not close it twice. A caller passing no handle pointer gets the allocation message for a large file.